The test suites talk to the database connector through bare integer codes, for example adoSetData(46, …) to run raw SQL, adoGetData(17, …) for a set list's conditions, or 22 to add an album song. Nobody reading a test can tell what 3, 21 or 43 means without looking it up, and a wrong number fails quietly or does something unrelated. The tests should name each operation they ask for, and reading a single column from a stored query should take one call, not a hand-written recordset loop. Test behaviour must not change.

Right now many tests that seed or check data call the connector's adoSetData or adoGetData with a numeric operation code. In this file 3 reads a stored query ("Q_test_rows"), 22 adds an album row from "name:song ID:position", 46 runs an arbitrary SQL statement such as a CREATE TRIGGER, 21 deletes an album, 17 reads a set list's conditions and 43 deletes a set list. The meaning of each number lives only in the connector, so the tests are hard to read and easy to get wrong. The other test files have the same problem with 30 (search path), 12 (album songs), 10 (song by id), 2 (set lists), 42 (drop query) and 32/34/35 for the display items.

I'm using the connector's named operations, Read:: for fetches and Write:: for writes, and not local constants or comments in each test. That keeps one vocabulary across all suites and lets the compiler reject a read code passed to a write call. I have to check that each name maps to the number it replaces: 3 → StoredQuery, 17 → SetListConditions, 21 → DeleteAlbum, 22 → AddAlbumSong, 43 → DeleteSetList, 46 → RunSql. A wrong mapping would still compile and would break the tests in confusing ways, so I'll compare each pairing carefully.

The rows() helper opens a Recordset, loops to Eof and collects rs.text("row"). The conditions test does the same thing for "ID" and returns "<failed>" when adoGetData fails. I'm moving both to adoGetColumn(Read::StoredQuery, column, out, query), which fills a QStringList and returns success. In rows() the return value is ignored, as the old loop ignored it, so an empty list still comes back on failure. In ids() the "<failed>" branch stays, and the sort and join still run on the filled list. I should check that adoGetColumn appends to out and does not clear it, although both callers pass an empty list anyway.

The player test file now uses Read::SongById and has to include "data/songrecord.h". The named enums probably live there or come in through it, so I should confirm that the files that don't add the include get it through the connector header. Once rebuilt, the tests should pass unchanged. They already cover these paths: the trigger-based failure cases under RunSql, the album cascade after DeleteAlbum, the set-list condition reads, and the empty-set-list state after DeleteSetList. Any mismatch in the mapping would show up as a failing assertion in those tests.